When the test that checks a game gets the depth and stencil buffers it asked for fails, it reports two separate comparisons. Neither one shows the other buffer's size, so the message only half describes what the window actually got. The check should be a single assertion whose failure message states both the depth and the stencil bit counts. The helper that reads those bit counts from the default framebuffer should also be simpler to read, with no change to the values it returns.

Right now `depthAndStencilBits` walks a two-by-two `GLenum` table. Each row pairs an attachment, `GL_DEPTH` or `GL_STENCIL`, with the parameter that holds its size. For each row it asks framebuffer 0 for `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE`, and it reads the size only when the type isn't `GL_NONE`. Otherwise it keeps 0. The `buffer[0]`/`buffer[1]` indexing hides which value is which. I want to loop over the two attachment enums directly and choose the size parameter with a conditional on `buffer == GL_DEPTH`. A map or a small struct would also work, but with only two cases the conditional keeps the pairing visible where the query happens. The order stays depth then stencil, and a missing buffer still gives 0, so callers that index `bits[0]` and `bits[1]` don't change.

In `AGameThatAsksForDepthAndStencilBuffersGetsThem`, the separate `EXPECT_GE(bits[0], 24)` and `EXPECT_GE(bits[1], 8)` become one `EXPECT_TRUE`. It checks both lower bounds together and streams both values with the text " and " and " bits". The thresholds don't change, and they still match the requested sizes. The test still sets `stencilBits` to 8 and asserts that `init` succeeds first.

One consequence is worth accepting. A failure now shows up as one combined message, not as up to two separate ones. That is the goal, because a driver that gives a reduced depth buffer usually also affects stencil, and seeing both numbers together helps diagnose it. Other tests that use `depthAndStencilBits` probably need a look to confirm they only rely on its order and on its zero-for-missing behaviour.